When a Vulkan device falls short, the engine says too little about it. If the base extensions are missing, the only message is that "the minimum extensions" are not supported, with no names. When ray tracing, external memory or video encode is turned off, nobody can tell which extension the device lacked. Some features every pass and pipeline depends on, such as synchronization2, dynamic rendering and extended dynamic state, are never checked before use, and neither are the features ray tracing needs.

I want each shortfall reported by name, whether it is an extension or a feature. That way, a refused device, or a capability that was left out, can be explained to the user and fixed.

Today `enable_group` checks each extension name of a group against what the device offers and returns false at the first one missing. It appends the group's names only when all of them are present. `vk_choose_device_extensions` uses it for the base group, ray tracing, external memory (skipped when a frame debugger is present), address binding report, custom border colour and video encode. It keeps only a true or false result and the capability bits. So when the base assertion fires, or a capability is absent, nothing says which extension caused it. `vk_request_device_features` copies supported features into the enabled chain, but nothing verifies that the features the engine depends on unconditionally are actually supported.

The cause is that the early return in `enable_group` discards the information we want. I'll make it walk the whole group, record a `complete` flag, and append every missing name to an optional `missing` buffer through `vk_append_name`, bounded by `kVkShortfallLength`. The buffers sit on `VkDeviceExtensionChoice` as `missingBase`, `missingRayTracing`, `missingExternalMemory` and `missingVideoEncode`. Address binding and custom border colour are quiet optional extras, so they don't pass a buffer. The default argument keeps those call sites unchanged. I considered returning a list of missing names instead, but a fixed char buffer inside the struct avoids allocation in the device-creation path and is what the caller's messages format with `%s`.

For features, I'll add `vk_has_required_features` and `vk_has_ray_tracing_features`. They take the supported chain and an output buffer and size. A small `require` helper appends the feature's name when its VkBool32 is not VK_TRUE. Each check must run even after an earlier one fails, so every shortfall is named rather than just the first. That means writing `require(...) && complete`, with the call on the left so it isn't short-circuited away. The required set is synchronization2, dynamicRendering and extendedDynamicState. Ray tracing needs bufferDeviceAddress, accelerationStructure, rayQuery and rayTracingPipeline.

Edge cases: when the base group fails, the later groups are never considered, so their buffers stay empty; the header comment needs to document that. When a frame debugger is present, the external memory group is skipped and its buffer stays empty. The caller has to give that case its own reason rather than "it lacks" followed by an empty string. Names that overflow the buffer are truncated by `vk_append_name`, which I should confirm terminates correctly. The feature functions append to whatever `out` already holds, so the caller decides whether the required and ray-tracing names share one buffer.

Elsewhere, the device-creation code has to use all of this. It should refuse the device, naming what it lacks, when the base extensions, Vulkan 1.3 or the required features are missing. For each optional capability that was dropped, it should record why, and the ray tracing capability should be cleared when its features fall short. The header needs the struct fields and declarations, and the assertion message in `vk_choose_device_extensions` can probably stay as it is, since the caller now reports the names.

Tests should pin down the following. With several names removed across groups, each buffer lists exactly the missing names, in group order, joined by ", ". A complete group leaves its buffer empty. A missing base group names every absent base extension. For features, a fully supported chain returns true and leaves the buffer empty. Removing each feature in turn names it and fails only the matching function. Removing several features names all of them.